The tray balloon title "Tunalo" and the no-icon, no-sound icon value are defined separately in the publish-check code and in the post queue. The "Click To Post" balloon also passes a bare 16. Both places should share one definition so the balloons stay consistent and the code stays readable.

Right now this file has its own kBalloonTitle string in an anonymous namespace. The post queue keeps another kBalloonTitle plus a kNoIconNoSound of 16. In checkpublish, the "Click To Post" balloon passes a literal 16 for eIcon. That means the same meaning is written three different ways. If someone renames the title or changes the icon choice in one spot, the other spots quietly drift.

The balloons all go through interface::showBalloon, so the natural single home is the interface class. There I'll declare the title and the icon value as static constexpr members. I'll remove both local copies and have every caller use interface::kBalloonTitle and interface::kNoIconNoSound. I won't move them into some shared header of unrelated constants. The "Can't Be Posted" balloon keeps eIcon 0 on purpose, because it means something different. The title becomes a QLatin1String. It still has to convert implicitly to the const QString& parameter, so I'll check that every call site compiles. Behaviour should not change: same text, same icon values. A test could assert that the title passed is "Tunalo" and that eIcon is 16 for the posted, failed and click-to-post balloons.